In the end-to-end tests, three tests (weatherAfterEveryConnect, preferredSynopNamesItsStation and oneStationForEveryDoor) each repeat the same setup. They bring up the bridge and then declare the peer to be X-Plane 12, with the same simulator id, display name, interface type and bridge name written out again every time. The copies can drift apart, and each test reads longer than it needs to. I want a single shared way to say "the bridge, with an X-Plane 12 peer", so these tests state their intent once, consistently, and keep exactly the behaviour they have now.

Right now SetUpBridge prepares the road and the peer and returns the UDP port. Several tests then call peer.SetSimulator themselves with SimulatorId::XPlane12, "X-Plane 12", InterfaceType::Bridge and "Nimbrava Bridge". weatherAfterEveryConnect, preferredSynopNamesItsStation and oneStationForEveryDoor each carry this exact three-line block. Nothing is broken. The problem is duplication: if the simulator name or bridge name ever changes, every copy has to be found and edited by hand.

I'll add a small helper next to SetUpBridge, in the same style as the other file-local helpers. It calls SetUpBridge(road, peer), sets the peer to X-Plane 12 with the same four arguments, and returns the port. The order matters, and the helper keeps it: bridge setup first, then SetSimulator, exactly as the tests do today. I'm not adding a simulator parameter to SetUpBridge. The tests that only need a plain bridge would then have to pass something, and the address default already sits in that signature. A separate wrapper leaves existing callers untouched.

The wrapper always uses the default address. That is fine because none of the three call sites pass one. If a future test needs X-Plane 12 on another address, it can still call the two steps directly, or the helper can grow an address parameter then. It's probably worth checking whether other tests in the file repeat the same pattern, perhaps with small differences such as another simulator name. Those differences should stay explicit and not be folded into this helper. RunThroughBridge may also set a simulator internally, and that needs a look before touching it. I'll leave it as it is here.

This is test-only refactoring, so no production code changes. The check is that the three tests behave exactly as before. weatherAfterEveryConnect should still see one message with id 28 after the aircraft datagram. The other two should still get their station and wind assertions. If any of them changes result, the helper's order of calls or its arguments differ from the inline version.